When the core crashes, "the core stopped unexpectedly" is logged only after the connection has fully ended, so it trails lines like "tunnel closed". The reason should appear first, but only when that crash actually ends the current connection.

Today `connection_monitor` builds `Ending::dropped(generation, "core_crashed", true)`, awaits `end_connection_off_loop`, and logs the reason only if that returns true. By then `end_connection` has already killed any starting core and closed the tunnel, which logs "tunnel closed". The log therefore reads backwards. Logging before the call would be wrong too: a disconnect may have come since the check, and the line would then appear for an ending that never applies.

So I am letting `Ending` carry its own reason. I am adding a `why` string, set through an optional last argument to `Ending::dropped`. `end_connection` logs it once the state has changed, right after the "disconnected" line and before the core kill and tunnel close. It is empty by default, so other callers log no reason, though a lifted ending no longer logs "tunnel closed". The monitor passes the text and ignores the result. A test should check that after a crash the reason comes before "tunnel closed", and that a stale generation logs nothing.